A splinter thrown by a blast does three things wrong. Its tumble is drawn from the game's own random generator, although the blast's other random draws come from the runtime's rand(), so debris disturbs the game's sequence. It only starts resting a frame late after a bounce that leaves it slow, because the rest check uses its speed from before the bounce. And when it comes to rest, the dust where it landed stops along with its trail. The dust should go on as long as the splinter lies there, and the game's generator should be left untouched.

Today CSplinterObject::Init fills m_fTumbleRate and m_fTumble from g_Random.RandomInt(10) + 1. The rate is divided by m_fScale and multiplied by 1.8849558, and the angle is multiplied by 0.1. The blast's own draws, such as its speed factor, come from the runtime's rand(). So every splinter advances the game's generator, which nothing else about debris has reason to touch. I'll take both tumble values from plat::CrtRand() % 10 + 1 in the same order: the two rates first, then the two angles. I'll also drop the Random.h include there and add platform/Time.h.

In RunMove, speedSq is computed before the ground check. When depth > 0 and the velocity points into the ground, the bounce reflects it and scales it by 0.75. The rest condition that follows still reads the old speed, so a hard bounce that leaves the splinter slow does not add to m_fRestTime that frame. The fix is to read the speed after the bounce. The bounce's own condition should compare the current LengthSq against 5 directly. The rest time grows by min(dt, 0.1). After the bounce in the existing test, the z velocity is 20 × 0.5 × 0.75, which is 7.5, so its square is well over 5. Whether the splinter then counts as resting depends on the second clause, depth > -2 with speedSq < 100. That holds at position z 0.5, so m_fRestTime should equal exactly one Dt() right after the bounce.

Once the rest time passes its limit, the splinter clears m_bPhysics and m_bFlying, sets m_bHitGround, and stops both m_Tail and m_HitGroundFx. The trail should stop because the splinter no longer moves. The landing dust should keep emitting, so I'll stop only the tail and reword the comment. The dust ends when the splinter ends, which the rest of the lifecycle presumably already handles. That still needs a look. DrawNVisible already keys by squared camera distance, and a comment explaining why is worth adding while I'm there.

Moving the tumble to CrtRand has a side effect on the tests. Each splinter now consumes four runtime rand() values. ChildExplosionsAndSplintersComeOverTheDuration makes EXP_SPLINTERS, whose speed factor also comes from rand(). That draw depends on whatever state earlier tests left behind, and below 0.92 the blast ends before its fifth splinter is due. I'll pin thrower->m_fSpeedFactor to 1.0 so the test counts splinters at the plain pace and no longer depends on ordering.

For the new tests, the tumble test seeds CrtSrand(7) and records four draws, then reseeds with 7. It sets g_Random's state to 12345 and inits a splinter with CMatrix(2.0f). It expects the generator's state to be unchanged, each rate to equal draw / 2 × 1.8849558, and each angle to equal the later draw × 0.1. That pins both the source and the order of the draws. The bounce test gains one assertion that m_fRestTime equals Dt() right after the bounce.

The rest test needs real particle emitters, so I'll add a small helper. It builds a CComplexObject part of type 4 with a CParticleViewer holding 50 particles at a rate of 100, with a given lifetime. Two of these become the tail and the landing dust of a splinter placed at z -1 on the ground. After 30 frames of Run and Tick, it should be out of physics, its tail's particles finished, and its dust's particles not finished. The 0.5 s lifetime is short enough that a stopped emitter drains within the run, so a still-running dust emitter stays distinguishable.